At startup the application creates every window: the main window, the age dialog, the athlete (Stammdaten) dialog and the splash. Only the main window should be made at start. Each of the others should be made the first time it is needed, be owned by the main window, start hidden, and be made only once. The tests must still pass against windows that are created lazily.

This printing test file reaches the athlete dialog through the global FStammdaten. It clicks sBitBtn2, sends Escape, closes the window, and types a name into sEdit1. Once creation becomes lazy, FStammdaten is null until something asks for the dialog. Any test that touches it first would then dereference a null pointer. So every use here goes through forms::StammdatenWindow(), which creates the dialog on first call and returns the same instance afterwards. I switch the calls inside the lambdas too, because Print runs them while the dialog is modal. I could have kept the global and made sure the dialog exists in a setup step. That would hide the on-demand contract and leave the tests depending on order.

The other test files need the same switch for FParameter and FSplash. The startup test should pin down several things: all three globals are null at start, each accessor's result has FMain as parent, the accessor returns the global after creation, and exactly one TFParameter child exists.